The filter drop-downs on the map and board-position forms are filled through a separate helper. The sales form fills the same kind of boxes through its own generic path with its own hand-written list of column names. I want one way to fill these boxes and one shared list of columns, so the forms cannot drift apart.

Today TfrmEMap::fillDropDowns calls positions::fillFilterDropDowns with its six boxes (place, type, style, size, facing, route). That helper lives in PositionDropDowns.h. TfrmGGPStu does the same. TfrmSaleTA instead calls fillValueBoxes with an explicit list of column names (AreaClass, MideaType, MideaStyle, Size, DPosition, DRoute, SQ) plus a list of default entries. So there are two code paths for the same job, and the column names live in at least one literal list. I'll switch this form to fillValueBoxes from ValueBoxes.h. I'll pass a shared kFilterValueColumns list and keep the box order unchanged, because the columns are probably matched to boxes by position.

I prefer a shared constant over keeping fillFilterDropDowns as a thin wrapper, because TfrmSaleTA needs to extend the list with SQ, and a wrapper would hide that. I still need to check what the old helper did beyond listing columns, for example whether it added default entries. This form passes no defaults here, so the boxes should be compared before and after. PositionDropDowns.h may then be unused and removable. A test should check that each of the six boxes gets values from the same column as before.